The client-side gRPC pieces (ServiceClient, token-file helpers, StreamReader, auth constants) sit under the server module's namespace and headers. Callers such as the integration tests have to depend on "grpcserver" just to talk to the service. They should be able to reach the service through a client-named module instead, so client and server concerns stay apart.

This integration fixture includes grpcserver/auth.h and grpcserver/client.h. It builds its client with grpcserver::ServiceClient::create, passing grpcserver::localServiceTokenFiles over the cfg and admin folders, and keeps the result as a shared_ptr<grpcserver::ServiceClient>. Those names belong on the client side, so they probably move to a grpcclient module. Once they do, every user has to follow: this fixture, the sibling fixtures, the Reports helper that holds a StreamReader, and the process test. The process test uses ensureClientToken, connectLocalService, readServiceToken, serviceTokenPath and kAuthorizationKey, and it still needs grpcserver/harness.h, so that server-side header probably stays where it is.

I am going to rename the includes and qualifiers directly rather than keep forwarding aliases in grpcserver. Aliases would hide the split and let callers keep pulling in the server module. Here the edit is just the two includes, the create and token-file call, and the member type. The fixture's behaviour does not change: the same address and token folders, and the same HealthCheck polling loop until the service answers "ok". No new test is needed. The existing integration tests should build and pass against the new headers, and that confirms the move is purely structural.